Committing a file set with many entries slows down more than it should, because every successful rename removes the first element of the list. The commit should run in linear time. On a failed rename, the entries already moved into place must still be dropped and the rest kept, as today.

Right now the rename loop in `TFileSet::Commit` always works on `entries_.front()`. After each successful `std::rename` it erases the begin of the container, which probably shifts every remaining element, so the cost grows quadratically with the entry count. I'll walk the entries by index instead. On success I leave them alone, and after the loop I clear everything at once. On failure I erase only the prefix before index `i`, because those are already at their targets. The failing entry and all later ones stay, which matches today's outcome.

One ordering detail matters. `e` refers into `entries_`, and erasing destroys the earlier entries, whose cleanup might also touch `errno`. So I copy the target name and the `strerror(errno)` text into locals before erasing, then pass them to `fehler`. A test should fail a middle rename and check three things: the earlier targets exist, the remaining entries are still pending, and the reported path and reason belong to the failing entry.